The synthetic exposure generator always spreads its dither path across about 30 px, however many frames it makes. For short series, the step between consecutive exposures grows large enough that a seed carried from the previous exposure can fall outside the search box. Short series should keep small per-exposure steps, while longer series keep the current path.

Each exposure after the first gets an offset of 28·sin(πt) in x and −14.5·(1−cos(πt)) in y, with t = k/(frames−1), plus a sub-pixel jitter. The amplitudes are fixed, so the per-frame step is about amplitude × π/(frames−1) at its largest. With only a handful of frames, that is many pixels per step. The comment itself says steps should be a few pixels so that seeds from the exposure before stay inside the search box, and short runs break that promise.

I plan to make the amplitudes depend on the frame count: ampX = min(28, 1.5·(frames−1)) and ampY = min(14.5, 0.8·(frames−1)). The peak step then stays around 1.5π ≈ 4.7 px in x and 0.8π ≈ 2.5 px in y whatever the count, and long series still reach the same caps. I am not clamping the step directly or redistributing t, because scaling the amplitude keeps the smooth sin/cos shape. When frames is 1, k is only ever 0, so dx and dy stay 0 and the amplitudes are never used. The rotated-frame indices and angles stay the same. The comment needs a note about the smaller wander for short series. A test should generate small frame counts, such as 3 to 6, and check that consecutive offsets differ by only a few pixels, and that large counts still wander about 30 px.